When the receiver simulator is advanced over a stretch of time in which several timers have come due, it handles them in a fixed order of kind rather than in the order they fell due. A later event can therefore be handled before an earlier one. In addition, a partial item that is given up is logged, and its boot-loader repeat request sent, at the advance time rather than at the moment it actually expired. Due timers should run earliest first, each at its own time, so logs and replies match real line timing.

At present advance loops over a fixed priority list: parser expiry, then powerOnAt_, actionAt_, bootWindowEndsAt_ and regreetAt_. It fires the first one that is at or before now and then starts the list again. If a partial item's deadline falls later than a pending power-on, the expiry still runs first. Parser expiry is also passed now, not its own deadline, so the "partial item given up" log and the BL_REPEAT sent to the boot loader carry the wrong time. Since each handler can set new timers, running them out of order can change what happens next, not just the timestamps.

I want one rule instead: ask for the earliest pending time, stop if it is absent or after now, and otherwise run whichever timer owns exactly that time, using that time for everything it does. nextWakeUp probably already gives that minimum, so I reuse it rather than compute a second one here. The parser's deadline comes from partialDeadline. Keeping the old fixed order to break ties between timers due at the same instant is fine. I end with a return for the case where the earliest time matches none of the timers, so a mismatch cannot spin forever. I no longer use a value returned by expire. Instead I read parser_.listening() after expiring to decide on the repeat, and I still need to check that listening() keeps reporting bootBlock or bootHeader after a give-up.

A test should arm two timers whose priority order is the reverse of their time order, advance past both in one call, and check that they are handled in time order with their own timestamps. It should also check that a repeat request after a boot-block timeout is stamped at the deadline, not at the advance time.